On IMT connections, receives are serialized but sends are not limited at all: any number of threads can write into the peer's buffer at once. The wanted behaviour is one receive and a bounded number of sends in progress per connection. A thread waiting its turn, for either a send or a receive, must return the peer-closed error as soon as the connection breaks rather than hang. Some shared control-block and flow-QoS names should also follow the project's naming style, so that code shared by the TCP and IMT transports reads consistently.

Today the control block carries a plain `imtRecvMu` mutex. The IMT file reaches it through a local `AcquireRecv`, which loops on `try_lock` and otherwise waits up to a millisecond on `connBroken`, returning `EMT_E_PEER_CLOSED` once that event is set. `IMTReceive` uses that to allow a single reader. `IMTSend` takes a reference, unlocks the block and calls `peer->Write` directly. Nothing limits how many senders are inside `Write` on one connection, and nothing lets a sender see the break while it waits for a turn, because it never waits for one.

A mutex only admits one thread at a time, so it cannot express "many, but bounded". I am replacing it with two semaphores held in the control block: a `std::counting_semaphore<32768>` for sends, initialised to 32768, and a `std::binary_semaphore` initialised to 1 for receives. The receive side keeps its one-reader rule, and the send side gets a ceiling. The two semaphores have different types, so a single waiting routine has to be a template. I am placing `AcquireSemaphore` in this header next to the IMT declarations, rather than keeping a private helper in the IMT file. It tries `try_acquire` once, then loops on `try_acquire_for` with a 1 ms slice, and checks `m_evConnBroken.IsSet()` after each miss. That needs `<chrono>`. Whether `<semaphore>` already reaches this header still needs a look. The IMT file drops `AcquireRecv` and `RecvMutex`, and wraps both `Read` and `Write` in acquire and release.

The ordering differs slightly from the old helper. It tried the lock and then waited on the event, so a broken connection could return before the lock was ever retried. The new loop always tries the semaphore first. A caller that can get a slot after a break therefore still goes on to `Read` or `Write`. Those calls have to report the break themselves, which the IMT buffer break is probably there to ensure. A caller that is actually blocked gives up within about a millisecond of the break. Every successful acquire must be paired with a `release` on every path, including error returns from `Read` and `Write`. Otherwise a later caller would spin until the break.

At the same time I am renaming a few members to the naming used elsewhere in the project. `refCount` becomes `m_lRefCount` with a `GetRefCount()` reader, `connBroken` becomes `m_evConnBroken`, and `FlowQos` becomes `EMT_FLOW_QOS`. `IsThreaded()` wraps the in-table flag so that asserts such as the one in `FreeControlBlock` read clearly. Every user of the old names has to follow: the break and listen paths, cleanup, `ReleaseRef`, both heartbeat paths, the TCP handshake that decodes flow blocks, and the TCP receive path's reference counting. Compiling will catch any that are missed. `NUM_PRIORITIES` records that there are three priorities, ordered 0 Low, 1 High, 2 Medium. `userBreakOwed` marks an overlapped break that has yet to signal `userBreak`. Both are probably read elsewhere, and where they are set and read still needs checking.

Edge cases follow from the limits. A send count of 32768 is effectively unbounded for normal use, but it is a real ceiling. The polling wait costs some CPU while blocked, which I accept in exchange for noticing the break without a second wake-up mechanism. Reference counting around the wait is unchanged: the count is raised before unlocking and lowered after relocking.

A test should start two concurrent receives on one IMT connection and confirm that the second only proceeds once the first releases. It should break the connection while a receive is waiting for the semaphore, and while sends are waiting at the ceiling, and confirm that each waiter returns `EMT_E_PEER_CLOSED` and that the reference count returns to zero afterwards. It should also confirm that a `Write` failure still releases the send slot.